The record-layer benchmark compares our inserts, prefix seeks and full index walks against plain sqlite3 prepare/step. Today it prints only the times and a ratio, checked against a target of 1.5. We now want a target of at most 1.2, and each line should say outright whether the goal is met or missed. The numbers also have to be trustworthy on a shared or busy machine. At present all runs of our side finish before the sqlite3 side starts, so a load spike can land on one side only and skew the ratio either way.

At present the benchmark times each side with `seconds`. That helper runs one lambda `repeat` times, three by default, and keeps the best. For each of the three workloads all of "ours" runs first and then all of "raw". Because the two measurements are separated in time, background activity during one block but not the other goes straight into the ratio. `report` prints the two milliseconds and `ours / raw` but gives no verdict, and the header comment still says 1.5 while the wanted goal is 1.2. The other benchmarks in the project are moving the same way, to a "goal at most X: meets/misses" line.

The fix is to interleave the two sides. I'm replacing `seconds` with a `bestOf(ours, raw, repeat)` that runs one of ours and then one raw in each round and keeps a separate minimum for each. It returns the pair of minima. Taking the best of several alternating rounds means a busy stretch hits both sides about equally, and the minimum discards the worst outliers. I'm raising the default count to seven. I considered keeping `seconds` and calling it with repeat 1 in a loop, but the caller would then track the minima itself, and one helper that owns the alternation is simpler.

The insert case needs care. Each run creates a new table, named "A%1" for ours and "B%1" for raw, numbered from a counter. The old code reset `round` to zero between the two blocks. With interleaving that reset can't happen, so each side gets its own counter: `round` for ours and `rawRound` for raw. The later seek and walk cases open "A0" and its index "IA0". That table is still the first one ours creates, so it holds the rows from the first insert run, as before. Every insert run adds a further 100,000-row table to the database on each side. To keep that cost down I'm giving the insert case five rounds instead of seven. The database then grows to five tables per side, which should be acceptable but is worth keeping in mind. Because the two sides now alternate, they share the database's growing state equally, where before ours always ran against a smaller file.

`report` will take the pair and compute the ratio once. It prints both times, the ratio, the goal from a `kGoal` constant of 1.2, and "meets" when the ratio is at most the goal, "misses" otherwise. The comparison is `<=`, which matches the wording "at most". The header comment will describe the new goal and the turn-taking so that readers know why the numbers are best-of-seven.

The seek and walk lambdas need no change in their bodies, only in how they are stored. They become named lambdas handed to `bestOf`, and not immediately-timed calls. They still add to the shared `sink`, and the checksum printed at the end still keeps the compiler from removing the work. Its value will change, since the number of runs changes, but it is only a guard and not an expected value.

To check the work, I'll run it and confirm that each of the three lines ends in meets or misses. For the insert workload the insert side should create tables A0 to A4 and B0 to B4 with no name clash. Running on a loaded machine should give ratios more stable than before. I'll also check that the format string's arguments line up with the new fields.